The install code reaches the NGINX and RabbitMQ file locations through a header that re-exports them from the shared paths header. The result is two names for one path, which blurs where the path is defined. Every user, tests included, should refer to these locations under the single ops namespace they actually belong to.

Today the nginx site header includes the paths header and pulls a batch of constants into zelk::install with using-declarations: kSslCertSnippet, kNginxMainConf, kSelfSignedCert and the rest. So this file's NginxBackupFiles and NginxRestoreFiles name kSslCertSnippet bare and resolve it through those aliases. The tests spell the same paths install::kNginxSiteFile and the like. I want to drop the aliases. Keeping them, or adding more, would leave each path with two spellings and hide that it lives with the other paths under ops.

Once the using-declarations and that header's include of the paths header are gone, this file has to include ops/paths.h itself and qualify the snippet path as ops::kSslCertSnippet in the copy calls and the log line. The nginx setup file, the RabbitMQ file (kErlangPinFile, kRabbitMQConfigDir) and the install tests need the same change. Behaviour shouldn't move, because the values are identical. The check is that everything compiles and that the install test still reads back the same files at the ops paths.